Long headless soak runs give no view of how the process's memory develops over game time, so slow growth or leaks go unnoticed until the process is large or dies. I want the headless run to be able to write a log file of memory use during the game: the resident size and the peak, at regular game-time points, so a soak yields a memory curve.

HostOptions::parse already handles --sound-log: it needs a non-empty file name, marks the option as headless-only, and the final check refuses it without --headless. A memory log is the same kind of option, so I fold --memory-log into that branch. A reference picks m_soundLog or m_memoryLog, and the error text is built from the option name, so each option reports its own "needs a file name". The headless-only message now lists --memory-log too. The usage text gains a line for the option and the line format MS RESIDENT_KIB PEAK_KIB. HostOptions needs an m_memoryLog string.

The host does the actual writing. It opens the file, writes a line whenever game time passes the next whole minute, and writes one more line at the end. Resident and peak come from the VmRSS and VmHWM lines of /proc/self/status. The peak is clamped up to the resident size because the kernel can update it late. A test should run for 150000 ms and pin the minutes as 0, 1, 2, 2. The second 2 is the end line. It should also check that resident is positive and that peak is at least resident.